Several test files each define their own little-endian byte writers for building serialized graph and section data (a 32-bit writer, a signed 32-bit wrapper, a double writer). The copies differ slightly: bit_cast in one, memcpy in another. I want one shared set of test helpers so that encoders in tests stay consistent and new tests don't copy them again.

This reverb test encodes a Section into bytes using file-local helpers in its anonymous namespace. put32 pushes four bytes least-significant first. put_i32 casts to unsigned and delegates. put_f64 bit_casts the double to a 64-bit integer and writes the low word, then the high word. The graph loader test has its own put_u32 and put_f64. Its put_f64 uses memcpy and writes eight bytes least-significant first, so the byte order probably comes out the same. Keeping these copies means any drift would silently change the test inputs.

I'll include testsupport/graph_writer.h and pull in put_f64, put_i32 and put_u32 with using-declarations. The shared header becomes the single definition, and the local versions go. The name here changes from put32 to put_u32, so any remaining put32 calls in encode need renaming, which I still have to check. The loader test drops its copies and keeps put_text and put_section, and put_section now calls the shared put_f64. The tests should still produce identical bytes: little-endian order and the low-word-first layout of doubles.